Choosing "to the island" from a level's pause menu shows a confirmation box. After "yes", the village's first frame is built from scratch, which costs a noticeable stall. Preparing that frame while the box is up would make the switch smoother. If the player answers "no", whatever was prepared must be released so the level is not left holding the village's memory.

Today the level and the village screen are wired together in LinkSubsystems. There are hooks such as ShowVillage and ReloadProfile, but nothing lets the level start the village's work early. TVillageMode already has DecodeAhead and PrepareAhead, and PrepareAhead returns false once nothing is left. The lit copies and the large pictures are only freed inside Hide. I am adding three links beside ShowVillage. One calls DecodeAhead. One runs a PrepareAhead step, returning false when there is no VillageScreen. The last releases the prepared frame, but only while the village is Hidden, so a screen that is actually on show never has its pictures pulled away. That release moves out of Hide into a separate LetGoFirstFrame that Hide also calls, which keeps the two cleanup paths from drifting apart.

Each link checks VillageScreen before using it, because it can be null. A test should cover answering "no" after a few prepare steps: the lit copies and the backdrop images must be released and the game menu shown again. Answering "yes" should show the village with its frame already warm.